The outline of exam points shows each entry's question counters but says nothing about how well I am likely to remember it on the exam day. I want each entry's readiness visible, so I can sort the outline with the weakest points first and plan my study around them.

Today OutlineRow holds an id, a name and four counters padded to nine characters, and LoadOutline returns the rows in outline order. Nothing on a row says how ready the student is for that entry. The readiness figures come from a study::Readiness object that the outline window owns. So the row gets an optional expected-recall value. It stays empty for entries without questions, because a zero there would wrongly rank them as the least ready. I forward-declare study::Readiness in the header so the header does not pull in the study module. AttachReadiness fills each row from ofOutline using the trimmed id.

Sorting belongs here too, in SortedByReadiness, rather than in the window. It takes the rows by value and uses a stable sort. Rows with a value come first, lowest recall first. Rows without one go last, and the stable sort keeps them in outline order. The window keeps both the outline order and the displayed order, so it can toggle the sort from the header of the new column. A test should pin down the ascending order, the empty rows at the end in their original order, and ties keeping their input order.